The monitoring core is wired together inside the main window. The window assigns callbacks onto the frame handler and the statistics, and display and speed units are process-wide globals. So the statistics tests have to copy that wiring by hand and guard and mutate global unit settings. Statistics also reaches into the connection list to clear it on reset. I want capture, counting and statistics to run without the window, with units held per instance. Tests should then drive the real frame path, and nothing leaks between cases through shared globals.

Today the statistics test builds a rig that mirrors what Form1 does. It assigns `frames.updateStats` and `frames.batchEnd` lambdas on the FrameHandler, and `updateStopwatchStats` and `clearPacketList` lambdas on Statistics. It then feeds frames through `OnPacket` and ends batches with `OnBatchEnd`. Unit formatting comes from `gDisplayUnit` and `gSpeedUnit`, so each test that cares about units declares a `UnitsGuard` and writes the globals before building the rig. The expected cell text such as "58.59 K" depends on those globals being set right.

The root need is that the window owns the session logic. With the frame path moving to a consumer the handler calls, and the wiring leaving Form1, the hooks the rig used to assign are gone. The rig becomes the consumer. It answers `listing()` with false and `nameOf` with an empty string, ignores `listPacket`, and on `counted` calls `statistics.updateStats(false)`, where the old `updateStats` hook forwarded whatever force flag the handler passed. Frames go in through `frames.handle(p, *this)`. The rig's own `batchEnd()` flushes the statistics in place of `OnBatchEnd`.

For units, I give the rig a `DisplayUnits` member and pass it to both `SpeedSampler` and `Statistics`. I could keep the globals and only drop the guard. But then the reset test's loop over unit combinations would still mutate shared state, and any test that forgot to restore it would poison the next. In that test I now set `r.units = {unit, speedUnit}` after the rig is built. That only works if the sampler and statistics keep a reference to the units rather than a copy, so I need to check their constructors take it that way. The first test no longer sets a unit at all while still expecting "58.59 K". So I am counting on the default units formatting the way unit 3 did, and I should confirm that default before relying on it.

The stopwatch refresh becomes a Qt signal. The rig connects to `Statistics::refreshing` and counts emissions, so `stopwatchRefreshes` keeps its meaning. The frozen test still expects exactly one refresh per batch even while frozen. Clearing the packet list is no longer Statistics' business; it belongs with whoever owns the list, probably the session. So `listClears` and its assertion in the reset test go away rather than being faked. The reset test keeps checking zeroed counters, the untouched stopwatch total, an empty sampler and the restarted start time.

Alongside this, the FrameBuilder header moves from capture into test support. The units test header is no longer included, and the FrameHandler tests switch to a recording consumer that checks call order. Form1 shrinks to holding a session and connecting to it, and it clears the view from the statistics on destruction. Any other user of the old hook members or of the unit globals still needs a look.

The tests should pin down a few things. Labels are written once per batch, 12 counter writes, and nothing more on an idle flush. A reverse-direction frame lands in Received. A frozen display holds labels until a forced update or until it is released. Reset shows zeros for every unit pair even when frozen. All of this now runs through the same frame path the session uses.